When I save a score report as a PDF, the save dialog opens with an empty file name. I have to type one in every time, even though the report is already about a specific name. The dialog should suggest a file name built from the evaluated name plus ".pdf", so I can usually just press Save. The other save dialogs should also offer sensible default names.

Right now saveReportAsPdf only passes the report as parent, a title, a filter and the "pdf" extension to context.saveDialogs.askSavePath, so the dialog has no suggested name. The score report is opened for a subject string that is probably tagged, since splitTaggedName exists to pull the bare name out of it. So the default should be the bare name, not the raw subject. Other call sites are getting fixed default names too, such as "自选名字.txt" and "诗词取名.xlsx". That means askSavePath needs an extra default-name argument, and I should check its signature and how it seeds the dialog. For PDF I'll pass the name with ".pdf" already on it, to match how those callers pass full file names.

The clean approach is to work out the name where the subject is known, in openScoreReport. I'll capture it by value in the pdfRequested lambda and give it to saveReportAsPdf as a new parameter. Capturing by value matters because the report window can be non-modal, so the lambda may run after openScoreReport has returned. The name needs fromGbk, because splitTaggedName gives back a std::string in the legacy encoding. A test should check that a tagged subject produces a suggested file that is only the name plus ".pdf", with any Chinese text decoded correctly.